Several hostile but well-formed MusicXML inputs are misread or mis-edited. A comment written as "<!-->" or "<!--->" is taken to end where it opens, so markup inside it, such as "</b>", is parsed as real. A chord whose first note has a <pitch> without a <step> sends an edit to the wrong note. A chord note in a fifth voice takes time of its own and shifts later entries. A score with more staves than a 16-bit staff number can hold wraps the whole-score region. Each of these should be read, written back and reported faithfully.

I start with the tag scanner. NextTag checks whether a '<' opens a comment, CDATA or processing instruction, then searches for the closer starting at the opener itself. For "<!-->" the "-->" inside the opener matches, so the scan resumes there and the next '<' it finds may be a "</b>" that belongs to the comment. "<!--->" fails the same way, and "<?>" would too. The closer has to be searched for after the opener, and the scan should then continue past the closer rather than at its first character. I'd rather keep one table of opener and closer pairs, read through a string_view, than keep three hand-written comparisons in sync. The same scan is used when an edit is written into a note, so a test should cover both a credit text edited across such a comment and a pitch edit in a note whose children sit behind "<!--> <x> -->".

The second fault is that the reader and the writer disagree about what a note is. When the reader fills note records it skips only notes without a <pitch>, so a pitch that has an octave but no step still counts. The writer's PitchedNote counts only candidates whose pitch has a <step>. In a chord whose first note lacks a step, the reader's note 0 is that note, but the writer's note 0 is the E, so a tie meant for the first note lands on the second. The fix is one predicate that both sides call, HasNoteRecord, placed in the shared header beside the bits. It means having a <pitch> child, matching what the reader already does. NoteFacts needs to keep its pugi node so the reader can call it. The test sets kTieStart on note 0 and checks that the tie is written before the chord note.

Third is the fifth voice. When a note's staff already has four voices, the reader records that the note is not searchable and sets last to kNone. A chord note that follows then fails the check for chord with an entry to attach to and falls into the ordinary note path, where it probably counts as a fresh note with its own duration. A later voice-1 note then lands two quarters in when it should land one. I'll add a second sentinel, kLeftOut, set when a note is left out, so that a chord note following it is dropped too. kNone keeps its meaning of "no entry yet". The test builds four voices with backups, then a fifth-voice chord, then a voice-1 note, and checks that the second entry sits at 1024.

Fourth, staff numbers are 16-bit. WholeDocumentRegion static_casts int counts to std::int16_t, so 32,896 staves wrap to a negative lastStaff. I'll clamp every field to the int16 range after applying the same fallbacks as before.

Clamping only the region would still leave notes keyed to staves that cannot exist. In the reader the per-staff loop already uses Fits, but a part was pushed onto partStaves whenever it existed. I'll add it only when its last staff, staff + staves - 1, is at most kLongest. Otherwise I'll call Fits on that last staff so the existing "staves" note is recorded. A part that is cut off therefore keeps the staves that fit, but its notes are not searched.

The test builds 514 parts of 64 staves. Part 512 is the first to end past 32,767. It checks a region of 1 to 32767, a frame on staff 511 × 64, exactly 511 entries, and a note mentioning "32767 staves", which I'd expect if kLongest is 32767. The test file then needs entries_command.h for the region and frames.h for the bits.